The stereo filter path is slow. Each left/right pair goes through the whole filter cascade on its own, so every stage's history is loaded from memory and written back once per sample, and the recursions never stay in registers. I want the bank to filter a block of interleaved stereo pairs in one call, and the module to use that, so that rendering costs less CPU. The output must stay bit-for-bit what pair-by-pair filtering gives today. That includes the case where a channel blows up to Inf or NaN and has to start again from silence at exactly the same sample.

Today the module's stereo loop builds one pair, optionally calls `ProcessPair`, then applies drive and runs the detector test before moving to the next sample. `ProcessPair` is just `Filter<1>(frame, m)`, so every stage runs for a single frame at a time. The stage code has to flush and reload its histories on every call. A frame-at-a-time pass through a cascade keeps the compiler from holding state in registers across samples, and that is where the time goes.

The fix rests on one fact: a cascade filtered stage after stage produces what frame-after-frame filtering produces. Each stage's output depends only on its own input sequence and its own state. The one thing that breaks this is the channel reset. When an output turns to Inf or NaN, `ResetChannel` drops the channel to silence at that frame, and only frame-by-frame order puts the reset in the right place relative to the other stages. So I make the block path speculative. I save the stages 0..`cascade` and the input samples, run each stage over the whole chunk, and then check every output for an all-ones exponent. If any output is Inf or NaN, I restore the saved stages and samples and refilter that chunk frame by frame with `Filter<1>`. The check ORs `(bits & 0x7F800000) + 0x00800000` across the chunk and tests bit 31, with no early exit, so it can cover several samples at once. Saving and restoring stages bytewise needs them to be trivially copyable, which a static_assert checks. The saved buffer is sized for `kMaxStages`.

I considered writing block variants of `Filter` that check for resets inline, but that would bring back the per-sample branching and state spills I am trying to remove. Rollback costs a save of the stages and of up to `kRunFrames` frames of input, and the slow path only runs in the rare blow-up case. The comb modes stay frame by frame, because their delay lines are too long to save per chunk. I process chunks of at most `kRunFrames` (64) frames, which bounds the stack buffers. The last chunk may be shorter. For a mode below 0 or at or above `kModeCount`, the new call returns without filtering. I need to confirm that `Filter<1>` also leaves samples untouched for such a mode, so that the two paths agree.

The stages need run methods that match their one-frame steps exactly: `ProcessLowHighRun` and `ProcessBandRun` for the two-pole stage, `ProcessRun` for the biquad, and a mode-templated `ProcessRun` for the ladder. They rely on a shared `RunFrames` helper and on `GuardHistories`, which flushes the histories once up front so the inner step only needs to flush the input and y1. The module loop changes to fill a local buffer of up to 64 pairs, filter the buffer in one call when the filter is on, then apply drive and the detector test pair by pair in the original order. That way the detector and the sleep countdown still trigger on the same pair as before.

The tests should compare the new block call against `count` separate `ProcessPair` calls bit-exactly. They should cover every mode, including the comb modes and out-of-range modes, and counts below, equal to, and above 64, including counts that are not multiples of 64. They should also cover denormal inputs, and inputs that drive a resonant setting to Inf or NaN partway through a chunk, so that the rollback path is checked for reset position and for the state carried into the next chunk.